Scrolling the play area is offered through the world view's light interface, even though it scrolls and repaints the whole play area and not just the lights. MoveManager reaches for the light interface only to scroll. Scrolling belongs with the play area's screen operations, beside InvalidateScreen. Separately, the accessor for the single view object has a misleading "hooks" name and should be renamed to say what it returns.

At present ViewLight declares ScrollView next to the object-light and personal-light operations, and ViewForWorld implements it by forwarding to thelightthingie::ScrollView. MoveManager::Update calls ViewLight::Get().ScrollView when the shift is small, meaning less than the window width horizontally and less than half its height vertically. Otherwise it calls ViewPlayArea::Get().InvalidateScreen. The two branches hit different services, but both act on the whole screen, so I'm moving ScrollView onto ViewPlayArea. The implementation can keep forwarding to the light module because that is where the repaint lives. Only the interface moves.

With that done, MoveManager no longer needs the world/ViewLight.h include. The recording double gets ScrollView and its viewScrolls record moved into its play-area section. The comments at the top of both interfaces need updating. I'm also renaming ViewWorldHooks to ViewForWorldInstance, which means updating InstallViewForWorld and StatusDialogTest. Any other callers still need a look. A test should check that a small scroll arrives on the play-area double as a (dx, dy) pair, and that a large one still ends up as InvalidateScreen.